Importing a metadata file over files that are already catalogued does not reliably store the new texts. Every imported row arrives in the Manage window unmarked as edited, so running the update does not write back the changed descriptions, even though the import exists to change them.

Right now ShowManageWindow adds each entry whose value1 is set with AddUpdateItem(file, true, false), so no row is ever marked as edited. That fits a result list, where value2 means "played" and storing the row again would do nothing useful. ImportMetadata reuses the same path. For an imported list, though, value2 probably records whether the file's metadata differs from the catalog's, and those rows do need storing. Treating them as unedited is likely why the update does not store every changed text.

I'll give ShowManageWindow a secondIsChanged flag, defaulting to false in the header so result-list callers stay as they are. A row is marked edited only when the flag is set and value2 is nonzero. ImportMetadata passes true. Having the caller say what value2 means is simpler than trying to guess it from the list's contents. The tests should run the same list both ways and check that the row with value2 set comes in edited only for an import, and that rows with value1 zero are still skipped. They should also check a real import over three catalogued files, making sure all three rows get listed.